The trailing comments on the `Row` struct members sit at uneven spacing: some are padded far past their code, and the `state`, `value`, `retained`, `command` and `attributes` lines are not aligned the way the project's formatter would lay them out. The comment block should follow the project's usual style, with no change in behaviour.

Row describes one entity: its component, object, name and icon, its state and command topics, attribute fields, the diagnostic flag, and `extra` for keys only that entity needs. The five members `state`, `value`, `retained`, `command` and `attributes` each carry a trailing comment explaining the field. Those comments start well past the end of the declarations, as if padded by hand. Meanwhile `extra` on its own line puts two spaces before its comment, which is probably what the formatter produces.

I will tighten the padding so these comments line up two spaces after the longest declaration in the group, `std::string attributes;`. That is the minimum alignment the formatter would choose. I will leave the comment wording alone, as well as the member names, types and defaults (`nullptr`, `true`, the `objectValue` default for `extra`). Since this is whitespace only, nothing else has to change and there is nothing new to test. Compiling and re-running the formatter should show the file stays stable.